The Type A and polling page test files each re-test the shared start and finish of a card page run. They repeat the same checks for every procedure: configure with no answer or a failing status, carrier failure, a run started while disconnected, and an exception escaping the start. Each page table also has to carry its own configure-failure message only for this. So any change to the common start sequence means editing several page-specific files. The page tests should cover only what differs between pages, and the shared start/finish behaviour should be pinned in a single place.

Right now the Type A file has a free-standing TypeAStart.ConfigureAndCarrierFailures test. It loops over readIso14443A and initializeMifare and feeds a table of configure statuses and carrier answers. For each case it checks the frame count, the status line, the "H" indicator and a run log of size 2. The same file holds two CardPages tests, the first of which walks all five procedures, from readIso14443A through initializeMifare. One checks that with connectTag at 0 no requests go out and only the end steps run. The other checks that a throw from the pump still leaves the run log with page and -page, the indicator at "H" and the readTag flag cleared. The polling file has ConfigureUnansweredEndsTheRunWithItsMessage and CarrierFailureMessageStaysAndNoStopIsSent, and it keeps a configureFailure string in every PollingPage entry for the first of those.

None of these tests is about Type A or about polling in particular. They exercise the common start and end path that every page shares. The CardPages tests even sit in the Type A file while iterating B, Felica and 15693 procedures. That placement is the real problem. The shared path is tested across files, in slightly different shapes, and the page tables carry data that only those shared tests read.

I could keep the tests where they are and just tidy them. But then the duplication stays, and the polling table keeps a message column that nothing page-specific needs. Instead I take the shared-start tests out of both page files and drop configureFailure from PollingPage and its three entries. The page files then describe only what their pages do: frames, card answers, box handling. The coverage of configure failure, carrier failure, the disconnected run and exception cleanup should still exist once, in one place that owns the common start. I need to check that such coverage is in place. Otherwise I am silently dropping checks on the "H" indicator, the run log and the cleared readTag flag after failures.

Some edge cases are worth carrying over to wherever the shared tests live. The first is configure with no answer versus a status that has no message: both end in the generic init-failed text. The second is a carrier timeout status with its own message, and a carrier with no answer, which leaves " ". The third is that no stop frame is sent after a carrier failure. The last is a throw on the first pump still restoring the controls. Each case needs its exact frame count.

After this edit the remaining page tests need no new assertions. FramesAndMessagesOfARun still checks the "WYH" indicator and the page/-page run log. The Type A initialization-page tests keep their box checks. I also need to confirm nothing else in the polling file still reads configureFailure. Then I can build and run the tests so the smaller struct initializers compile cleanly.